winsim does not simulate overlapped I/O on device handles today. CreateFileW rejects FILE_FLAG_OVERLAPPED with ERROR_CALL_NOT_IMPLEMENTED for every device, and GetOverlappedResult always fails. Code under test, such as the USB printer class I/O, opens its device overlapped and bounds each write, read or control request with a time-out. It cancels a request that runs past the time-out with CancelIo, so it cannot run against the simulator at all. Devices that can serve overlapped requests should accept such handles. ReadFile, WriteFile and DeviceIoControl should start requests on those handles that complete at once or later, can be cancelled per thread and end when the handle closes.

Right now a device handle is a DeviceFile wrapping a DeviceChannel, and the channel only offers blocking calls. CreateFileW refuses the overlapped flag outright, before opening the device. So nothing downstream ever needs to know whether a handle is overlapped. To support the printer client I need the handle to carry that fact. I also need the channel to accept requests that outlive the call that starts them, and each device needs a way to say whether it serves them at all.

I keep the switch per device rather than global: Device gets servesOverlapped, false by default. CreateFileW then still reports ERROR_CALL_NOT_IMPLEMENTED for the flag on other devices, after a missing device has been reported, as it does today. DeviceFile records the flag at construction, defaulting to false so existing callers compile unchanged. On DeviceChannel I add startRead, startWrite and startControl. Each takes a shared IoRequest and raw buffers that stay the caller's until the request ends. I also add cancel(thread id) to match CancelIo, which only ends the calling thread's requests with ERROR_OPERATION_ABORTED and the bytes already moved. The start methods get a default body that completes with ERROR_CALL_NOT_IMPLEMENTED. That way only devices that opt in override them, and a channel that never gets an overlapped handle needs no change. Forward-declaring IoRequest keeps the overlapped machinery out of this header. The <thread> include is there for std::thread::id.

Elsewhere, ReadFile, WriteFile and DeviceIoControl must route overlapped handles to the start methods. A null OVERLAPPED there is ERROR_INVALID_PARAMETER, and a null buffer with a nonzero size is ERROR_NOACCESS. The old stub GetOverlappedResult has to be replaced. CreateFileW should also accept \\?\ interface paths. Tests should pin down: the flag is refused on a non-serving device; a request completes immediately or stays pending; CancelIo from one thread leaves another thread's requests alone; and closing the handle ends pending requests.